Text carrying control characters, C1 codes or bidi overrides can only be escaped into visible form today. Some output wants such characters removed outright, optionally keeping newlines and tabs, with malformed UTF-8 still made visible, so it reads cleanly and cannot change the terminal.

Today escapeControlsKeeping walks a string and escapes whatever it counts as control, with escapeControls keeping line breaks and escapeControlsInLine not. I want a stripping counterpart that agrees with it on what counts as control. The simplest way to stay consistent is to reuse the same pieces: decodeRune to step through the input, isControlOrOverride to classify, and appendRune with kReplacementChar for bytes that do not decode. Post-processing the escaped output would be fragile, since escapes could not be told apart from literal text. Valid runes that are kept get copied as their original bytes via substr, so UTF-8 such as "café" passes through unchanged.

Edge cases need care. Only U+000A and U+0009 count as line breaks, so a carriage return is dropped even in multi-line mode and "\r\n" becomes "\n". Dropping ESC leaves the rest of a sequence like "[31m" as plain text, which is expected. C1 CSI (U+009B), DEL and bidi overrides such as U+202E and U+202C are removed. An invalid byte becomes U+FFFD in both modes and is never silently dropped. The test should cover each of these in both modes, plus empty input.